Every payment rewrites the whole day's transaction file from the in-memory list, so the desk slows down as the day's file grows. A write should cost about as much as durably replacing the file with the same bytes, without changing what ends up on disk.

At start-up `Initialisierung` calls `transaktionFile->loadFromFile` and keeps only the parsed lines and their encoding. Each later write then has to encode the whole list again. If the writer knew the file's exact bytes, it could encode just the new line and add it to them. That needs the helpers `encode`, `bom` and `encodingOf` to be public on `TextList`. I will read the file once with `platform::readWholeFile` and build the list with `TextList::fromBytes`. I keep the bytes only when `toBytes()` on that list returns them unchanged. A file with lone LF or CR breaks, a NUL that cuts the text short, or characters that Windows-1252 turns into "?" does not round-trip. For such a file the cache stays empty and the writer falls back to the full encode.

I reset the cache before the `try`, so a missing or unreadable file leaves nothing stale behind. The new global also needs a declaration and a comment in the header. `transaktionSpeichern` probably has to use the cache and refresh it after every write, and that still needs a look. Tests should check three things. A clean CR LF file is cached. An LF-only file or a missing file is not. After a write, the cached bytes equal what is on disk.